A restore currently accepts a backup in which a table's key has already reached the largest number the program can hold (2147483647). Staff who read such a backup in cannot add any new entries. The restore should refuse that backup and tell staff, in German, why it was refused, so they can choose another backup. Making a backup of the library as it stands must still work.

The restore check is getting a new verdict, NoKeysLeft, for a sound file in which some table's largest key equals the largest the program's keys hold. This file maps verdicts to text. RefusalText builds German messages for NoRoom and the other refusals and appends kKeptText, which says the current library is kept. It has no case for the new verdict, so it needs a message. The message should give the limit 2147483647 and ask staff to pick another backup, in the same style as the others and ending with kKeptText.

WriteBackupCopy runs CheckBackupDatabase on its copy so that it never writes a backup the restore would refuse. Here the new verdict must count as fine, next to Usable. A backup copies the library exactly as it is, and refusing to back up a full library would leave staff with no copy at all. That does mean such a backup will later be refused by the restore. The header states this on purpose.

Tests should check that a restore of a backup with a maxed key is refused, that the refusal text is shown word for word, and that the current library is left as it was. They should also check that backing up such a library still succeeds.